When the active environment is uninstalled and two or more remain, the maintenance flow needs to ask which one becomes active. It gets no answer today, because the prompt's environment choice returns nothing. The existing selection dialog does the switch itself and fills its list from the registry. It should instead show the choices the flow offers and report which one the user picked, so the flow decides and performs the activation.

Today CActiveSelectDlg re-enumerates environments itself in FillList and builds each item from the environment table with EnvironmentRowText. On OK, ActivateChosen calls ChangeActiveEnvironment and closes only when the switch reports kChanged. After a failed switch the dialog stays open. Meanwhile PagePrompt::ChooseEnvironment is a TODO that returns nullopt, so the flow never gets a choice. Wiring the dialog in as it stands would switch twice and could list rows that differ from the choices the flow computed. So I make the dialog choose only. It takes a vector of flows::EnvironmentChoice in its constructor and lists each choice's text in order, item i being choice i. OK records the row and ends the dialog. ChosenKeyName returns that choice's keyName.

Edge cases: the close box leaves selectedRow_ at -1. OK with no combo selection or an out-of-range index does nothing. ChosenKeyName range-checks selectedRow_ against choices_ and returns nullopt outside it. Retrying after a failed switch now belongs to the flow, so I drop the dialog's includes of activation_switch, environment_table and environment_rows. PagePrompt::ChooseEnvironment runs the dialog modally and returns ChosenKeyName. Page tests of failed uninstall commands move to flow tests. A twin test should check that the hidden page owns the dialog and shows only while the dialog is up.